The integer scanner in the geometry text reader has its own digit loop that repeats what other readers do, with its own overflow rules. Integer parsing should behave the same everywhere: the same blanks, sign and stop point as base-10 strtoll, saturating instead of wrapping. The scanner should still return values clamped to the 32-bit range and leave the text pointer alone on failure.

Today fScanLong skips blanks with vSkipBlanks, takes an optional sign, and fails if no digit follows. It then builds the magnitude up to a 2147483648 cap, and maps it so negatives bottom out at -2^31 and positives top out at 2^31-1. The number text module is gaining a shared integer reader that matches strtoll's rules, so this loop becomes a second copy with its own edge handling. I'll call the shared reader, treat an end pointer equal to the start as "no number", and clamp the 64-bit result to INT32_MIN and INT32_MAX. Clamping after the fact gives the same range the hand-rolled cap gave. It's simpler than keeping a 32-bit limit inside the loop, and huge inputs already saturate at the 64-bit limits.

On failure I still return false without touching pszText or *plValue, so a sign with no digits, or a blank line, behaves as before. The shared reader uses fIsBlank rather than vSkipBlanks, and I need to check that both accept the same characters. If vSkipBlanks has no other callers, it may be dead. A test here should pin down "2147483648" becoming INT32_MAX, "-2147483649" becoming INT32_MIN, the pointer stopping after the digits, and no advance on "-".